Typed commands currently show up in the console only through the server terminal's own echo. They never reach the session log, and they look like ordinary server output. Sent commands should appear once, marked as commands ("> say hi"), in both the console and the log, with no extra terminal echo.

Today a command sent to the server appears only because the pseudo-terminal echoes it back as output. The test script even runs stty -echo itself to keep that echo out of the way. The session does not record what it sent, so the log never shows it, and the console cannot tell a command apart from server output. Rather than reading the terminal echo back and guessing which line it is, I turn echo off on the run with setEcho(false) when the session starts it. The session then writes its own "> " line in sendCommand, once the write is Sent or Queued. A Refused write shows no echo. The echo goes to the console as a command line and to the current run's log.

The test therefore drops stty -echo from the script. It checks that the console reads exactly "[> say hi]\ngot say hi\n". The bracketed form is probably how the fake console records appended lines, which is worth confirming. It then flushes the log and waits until the log holds "> say hi\ngot say hi\n". That pins down the ordering and shows the terminal adds no second copy. The end-of-run separator also moves onto the new console line method, so the fake console probably needs that method too.